On X11, modeless windows that open at start-up next to the main window end up in the wrong place. The window manager adds its frame to the main window after Qt has placed it, and that pushes the client area down by the height of the title bar. A modeless window placed from the client corner before this happens sits too high. One that is moved before its own frame is known sits a title bar higher still. Such windows should end up where they belong relative to the main window's final frame. Nothing should change for Wayland, for sessions without a window manager, or for users who later move the windows themselves.

Today CreateModeless shows the window and compares its frameGeometry size with its plain size. Only if the two differ, meaning the window already has a frame, does it move the window to ModelessPosition. That position is computed from the owner's client corner. This is a single attempt made right at creation. On X11 the main window often has no frame yet at that moment, so ClientCorner still reports the unframed position. The window manager then frames the main window and moves its client area down, and our modeless window stays where it was put, too high. There is a second failure. If the modeless window itself is moved before it is framed, the manager treats the requested position as the client position and places the frame a title bar above it.

Doing the placement once, just later, would not fix this. No fixed delay is certain to come after framing. So I want to react to what actually happens: a watcher object installed as an event filter on the owner and on each tracked modeless window. A framed window does not always get a Move, because it may be framed where it already stands. For that reason I also listen to Resize, Show, Paint and WindowActivate. On each such event the watcher checks every tracked window. If a window is not framed yet, I leave it alone, since moving it then is exactly the thing that misplaces it, and I mark the state as unsettled. If it is framed and its pos differs from ModelessPosition for its current frame size, I move it there. Once the owner and every window are framed and in place, the watcher removes its filters and deletes itself.

Edge cases shape the limits. A window manager that keeps refusing a position could make us fight it forever, so each window gets at most kMaxMoves moves. A manager that never frames anything, or an X server with no manager at all, would leave the watcher alive and filtering events whenever they arrive. To prevent that, a 5000 ms single-shot timer ends it unconditionally. This is meant for start-up only. After that point the user's own dragging of windows must not be undone. Tracked windows and the owner are held through QPointer, so a window closed in the meantime is skipped, and a destroyed owner does not leave a dangling filter. The watcher is parented to the owner, so it also dies with it.

This should apply only when QGuiApplication::platformName() is "xcb". Wayland compositors place top-level windows themselves, so moving them there is pointless. With no main window there is nothing to place against. One watcher should serve all the modeless windows created during start-up, so CQtUserInterface keeps a QPointer to it and creates it lazily in a new WatchOwnerFrame, which CreateModeless calls after its existing one-time placement.

The header needs a forward declaration of the nested CPlacementWatcher class, the WatchOwnerFrame declaration, and the m_pPlacementWatcher member. The nested class calls ModelessPosition, which the header already declares publicly. The file needs QTimer included.

A test should run under xcb with a window manager that frames late. It should check that a modeless window created at start-up ends with pos equal to ModelessPosition against the owner's final frame, not a title bar too high. It should also pin down three things: nothing is moved on non-xcb platforms, the watcher is gone after settling or after the timeout, and a window closed before settling does not crash the watcher.